The photo reader misses EXIF data that is not near the start of a file. It reads the first 32 KiB and then makes at most one further read of up to 64 KiB. That cannot follow a chain of boxes or chunks to the EXIF block, or gather a block stored in several pieces. PNG, WebP and JPEG XL files are not recognised at all.

TIFF files whose main or EXIF directory lies past the first bytes lose those values in the expanded view.

Wanted:
- These containers are read.
- The reads per file stay small and bounded.
- Oversized boxes are reported as too large rather than read.

Today the reader reads the first kExifReadSize bytes. Then LocateExif looks at them once and records the container's EXIF blocks in FileStart::container. When a block reaches past those bytes, LocateExif returns a single offset and a length of at most 64 KiB. The caller reads that into buffer + kSecondReadAt and notes secondOffset and secondSize. At parse time BlockBytes picks whichever of the two reads holds more of a block.

This one-shot design assumes the block's position is knowable from the first bytes and that the block is contiguous. A container whose chunks or boxes must be walked past the first read breaks the first assumption. An Exif item split into extents breaks the second. A TIFF file with IFD0 or the EXIF directory beyond 32 KiB gets nothing beyond the first read at all.

I could have LocateExif hand back several offsets and have each caller loop over them. But then the disk reader, the in-memory test path and the benchmark would each re-implement the loop and drift apart. Instead I'll put the whole sequence in one function, ReadFurther. It takes an abstract positioned-read interface, FileReads. The disk reader implements it with pread and its retries. MemoryReads serves a byte array, and ReadMemoryStart runs the first read plus ReadFurther over memory the way ReadFileStart does on disk.

A hard cap, kMaxFileReads = 4 counting the first, keeps the cost bounded. FileStart records the count in reads. Reading whole files is not an option for a catalogue scan.

The buffer becomes the first read followed by two areas of kExifBlockReadSize, one per held block or far TIFF directory. A block lying wholly in the first read is referenced in place. Otherwise all its extents are copied together into an area, so the parse sees contiguous bytes. That replaces BlockBytes' "whichever holds more" logic with HeldBlock positions and sizes. Boxes that must be read whole to find a block go to a per-thread buffer capped at kBoxReadSize, not to the shared one. A JPEG, or a TIFF with near directories, never touches the areas' pages.

Edge cases:
- A file ending before a requested length: Read returns fewer bytes, or 0 on error, and the held size must reflect what actually arrived.
- A box larger than kBoxReadSize, or a split Exif item larger than kExifBlockReadSize, sets reason to SkipTooLarge. The comment on reason must widen to cover that and SkipNoExif.
- A TIFF file's far directories are for the expanded window only (PhotoExtras); the main record should keep its first-read behaviour.

On the parse side, ExifBytes gains an optional set of further windows. Field falls back to them, and string reads must bound memchr by the bytes left in whichever piece holds the offset, not by size - off. ReadTiffBlock takes those windows, and FirstOf maps a block kind to its first directory. The other callers also need updating:
- The in-memory test helper: ReadFromMemory.
- The start-reading benchmark: ReadStarts, which should replay the same further reads through a plain pread implementation.
- Whatever else still uses LocateExif, secondOffset or container; I still need to search for these.

Tests should poison every buffer byte not held: the gap after the first read, and each area beyond its held size. That makes any parse read outside what was fetched fail under ASAN. The check that an unlocated FileStart parses the same only holds when there was one read and nothing in the areas, so it should be limited to that case. Beyond that, tests should cover:
- each new container;
- blocks reached only by following chunks;
- split extents;
- far TIFF directories filling extras.directories;
- the SkipTooLarge limits;
- no file taking more than four reads.